The agreement check fails every run on layouts where C:'s file system is smaller than its partition. That is an already recorded, still open finding, and it drowns out new problems. Those disagreements should still print, but marked as known, and only new ones should fail the run. It should also be possible to check only amounts that take unallocated space alone.

Today CheckLayout records each disagreement as a Finding with only seed, amount and the message. The driver counts every finding and exits 1 whenever the disagreement total is non-zero. So the recorded case in docs/agree.md fails the run every time: the executor accepts C: with a file system smaller than its partition before growing the partition, then reports a failure. I don't want to drop those findings, since they still need to be seen. Instead I'll tag each one with a known label, worked out from the layout and not from the error text. It applies when C: has a single extent and a non-zero size, and its size in clusters is below the partition length, minus one sector, in clusters. A zero cluster size counts as 4096. Layouts that don't fit that shape get an empty label.

The workers then print the label and send a fourth number on the totals line. Parsing has to expect four numbers. The exit code passes only when the run is complete and disagreements equal known. I'm also adding a growOnly option that drops amounts above unallocatedIncrease, so the grow-only path can be run by itself. Tests should cover a layout that shows the known case and one that doesn't, that known findings don't fail the run while a new one does, and that growOnly leaves no amount above the unallocated increase.